Our private LibreOffice for tools and tests always starts headless and invisible, so no test can exercise the add-ins as a user sees them. I want a test to be able to start it with real windows on the environment's display, for example an X server of the test's own, so it can check toolbars, menus and mouse clicks in Writer. Headless must stay the default.

Today HeadlessOffice's constructor takes only the list of extensions. spawnOffice always launches soffice.bin with --headless and --invisible, together with --norestore, --nologo, --nodefault, the pipe accept string and the profile and cache environment settings. Nothing lets a caller drop the first two flags, so a windowed test has no way to run. I'll add a small enum, Windows with None and OnDisplay, as a second constructor parameter that defaults to None. Existing callers then compile and behave as before. The value is stored in a windows_ member, and spawnOffice builds its argument vector in steps, adding --headless and --invisible only for None. I prefer an enum to a bare bool because call sites read clearly. The office still uses its own profile, its own pipe and the extensions installed into that profile.

The office picks its display from the inherited DISPLAY variable, so the test has to set that before constructing the office, probably by running Xvfb. The class comment needs a line about this mode. A windowed test should pin down that Writer actually opens a frame, that the add-in toolbars and menu items show up in the layout manager, and that clicking a button has its effect. That test will also check the toolbar-visibility handling in the command-bar code, which is changing alongside this.